Several test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. In this file that includes the KernelVersionTest case table, a GetMemoryStatsForExport expectation in the not-supported test, and a FormatLine expectation in the proc-maps test. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these tests picks up noisy whitespace changes. The goal is for these files to read exactly as the formatter would write them, with no change to what any test checks.

The tests themselves are fine. Their layout is the problem: it is not the layout clang-format produces. In the other files in this set, the lines being rewrapped are probably over the 80-column limit. In this file the issue is mostly line breaking. The KernelCase initializers pack the name, the /proc/version-style string and the expected bool onto one line, then put the braced version tuple on the next. The formatter does not bin-pack that way. When a braced initializer does not fit on one line, it gives each argument its own line. The "GgPatch" case is short enough that, once the line breaks after the opening brace, everything fits on one continuation line, so it takes that shape instead. The GetMemoryStatsForExport call and the second FormatLine call also break at different points than the formatter prefers.

I am going to run the formatter over these files rather than adjust them by hand. Hand edits tend to drift from the tool in exactly these cases: braced lists, nested calls inside macros, and where an argument list packs its trailing values. If the output matches the tool, the next formatting pass leaves the files alone. I will not add clang-format off markers to keep the table in its current compact shape. That would leave a permanent exception, and the one-field-per-line form reads at least as well.

The main risk is changing meaning while moving text around. Every KernelCase must keep the same name, input string, expected result and version tuple, in the same order. For example, "PatchWithMinor" must still expect {4, 19, 2, 12, 3}, and the failing cases like "UnknownPatch" must still have empty tuples. In the not-supported test, the deadline passed to GetMemoryStatsForExport must still be now plus 100 seconds. In the FormatLine test, the second call must still use a 20-byte buffer with "/lib/x.so" and still expect 0. String literals must not be split or rejoined. Only whitespace and line breaks should change.

No new test is needed, because nothing about behaviour changes. To check the work, I will run the formatter in check mode on the touched files and confirm it reports nothing. Then I will build and run the existing suites, including KernelVersionTest, NotSupportedTest and ProcMapsIteratorTest, and confirm they still pass. Reading the whole change with whitespace ignored should show no differences at all.